The document-loading fuzzer builds its whole environment by hand: it registers the components, sets a memory budget, creates a show device, a headless host and a job runner, and constructs the document. It also defines its own abort-on-failure check. Any other fuzzer that needs a live document would have to copy all of this. That setup should live in one shared place, so new harnesses can reuse it and changes to it are made only once. The loader fuzzer must behave exactly as it does today.

Today `Program` owns every piece itself. It holds a `FuzzSystem`, a `GCompRef<OShowDevice>`, a `CHeadlessHost` sized 48 by 32, a `CHeadlessJobRunner`, a `NewSpaceSize` of 64 by 48 and a `std::unique_ptr<CTavrikDoc>`. Its constructor calls `plat::SetMemoryBudget(64ull << 20)`, registers Morvane, XShowDevice, the zlib encoder and decoder, XWorker and XUndoRecorder, fetches the device interface and builds the doc. Only after that comes the part specific to this fuzzer: `NewDocument(myNEW_COLOR)` and the temp folder holding input.kelv and seed.kelv. `FUZZ_CHECK` is a local macro that calls `std::abort`.

I'll move the generic part into a shared `FuzzDocument` type in its own header and have `Program` derive from it. `Program` keeps only `folder` and its own steps. Inheritance, rather than a member, lets the existing code keep writing `doc->`, `system` and the other names unchanged. `FUZZ_CHECK` has to move into that header too, because `Program` still uses it. The includes for the components, the host, the doc and Memory.h drop out of this file. `LittleEndian`, `Files` and `Text` stay, since they are still used here.

Order matters. The base constructor finishes before `Program`'s body runs. So the memory budget, which the comment says the loader checks layers against, must still be set inside the base before the doc exists, and the device must still be created before `CTavrikDoc` is built. A good check is that the fuzzer still builds and replays its seed corpus with the same outcomes as before. That shows the budget, the sizes and the component set came across intact.